The personal-cue scan goes over text sixteen bytes at a time with SSE2, and that is as wide as it ever goes, even on processors that could take twice as much per step. The build must keep assuming no more than SSE2, so wider instructions can only be used where the running processor has them. I want the scan to use AVX2 when it is present and fall back otherwise, with results byte-for-byte identical. The tests also need a way to force each path (widest available, SSE2 only, portable) so all three can be compared.

Today find_personal_cues takes a bool portable, and the inlined helper candidates picks candidates_sse2 unless that flag is set, falling back to candidates_portable. The text is handled in three parts: the first up to sixteen bytes go through padded, which copies them into a zeroed buffer with the preceding byte in front, then a loop takes sixteen-byte steps straight from the text while pos + 16 + kReach fits, and whatever is left goes through padded again. Each step yields a bit mask of positions where a cue word may start, and take turns those bits into candidates to check.

The need is throughput: the per-step work is a fixed set of loads, byte compares and ands, so doing it on 32 bytes at once roughly halves the number of steps for long texts. The obstacle is that the project is built for SSE2 only. Rather than raising the build baseline, I will write a candidates_avx2 with the avx2 target attribute and ask the processor once at run time, caching __builtin_cpu_supports("avx2") in a function-local static inside has_avx2. I cannot simply add the AVX2 branch inside candidates: it is always_inline into a caller compiled without AVX2, so the target-specific function must stay a real call, and checking the flag per block would be wasteful. So I put a separate 32-byte loop before the 16-byte loop, entered only when the caller asks for the widest scan and the check passes, running while pos + 32 + kReach fits; the 16-byte loop then mops up the rest, and padded handles the tail as before. The head is unchanged, so the first direct load at p - 1 still has a byte before it.

The AVX2 function mirrors the SSE2 logic: fold case by or-ing 0x20, load at offsets 0, 1 and 2, look at the raw byte before for digits and the folded one for letters, and combine the same word tests, the digit-then-"enne" case and the bare parenthesis. The range tests use signed _mm256_cmpgt_epi8, so bytes at or above 0x80 count as negative and are neither digit nor letter before a word. That is the behaviour the test text with UTF-8 accented letters relies on, and it should match the SSE2 path, which I still need to compare against. The mask now fills all 32 bits of the std::uint32_t; I should check that take walks every set bit and does not assume only the low sixteen.

The bool parameter no longer says enough, so I replace it with a three-way scan choice in the header: widest available, SSE2 only, or portable, defaulting to widest so existing callers keep the fast path. candidates takes the enum and uses SSE2 for anything but portable. On non-x86 builds the AVX2 code and ZANDRELO_CUES_AVX2 are absent, so the widest choice behaves like SSE2 where SSE2 exists, else portable. Other callers passing true or false need a look, since a bool no longer converts to the new type.

The header comment should say the three choices differ only in speed and that the tests compare them.

The tests should run every text under all three scans. The alignment test currently shifts the text up to 40 bytes to push cues across sixteen-byte boundaries; with 32-byte steps it needs a larger range, so I extend it to 70 shifts, enough to move each cue across the 32-byte boundaries, the switch from the wide loop to the narrow one, and into the padded tail. The negative test with words containing cue-like fragments, non-ASCII letters and digits must stay empty under every scan.